The combo box, list box, button bevel and scroll bar track and thumb each paint their background interiors with their own direct solid-fill calls. The fills should follow one shared convention so that every interior lines up exactly with the frame drawn around it, including on very small widgets.

Today UICombo::Draw fills the text area and the arrow box with gfx::fillRect, passing the inset corners, for example left + 1 to right - bw - 1. It then draws the frame with gfx::rectangle using the outer corners. The list box, button bevel and scroll bar do the same. In DrawThumb the right and bottom edges are marked inclusive, so the frame corners are inclusive. I suspect the bare fill treats its far corner differently, or does not guard against boxes that collapse when a widget is tiny. Either would leave a seam or a stray fill against the frame. I still need to check gfx::fillRect's contract to confirm which it is.

I would rather not patch the coordinates at each call site. Instead I'll add a small fillBox helper in a new ui/Paint.h. It takes the same corner arguments the widgets already compute and does the fill in one agreed way. Each widget file then includes that header and swaps its interior fills over, while the frame calls stay as gfx::rectangle. The combo gets both of its fills changed. A test should check that the pixels just inside each frame get the fill colour, that the frame pixels stay untouched, and that an inverted or zero-size box draws nothing.